The project's naming is inconsistent. Some functions use UpperCamelCase, such as TextFile's line readers and writers, the path codecs and the PNG decoder entry point, while Qt and the rest of the code use lowerCamelCase. Headers are also included by bare name even though the sources now sit in ui, core and platform subdirectories. We want one lowerCamelCase style for functions and includes that name their subdirectory, so readers can tell where a header lives. The folder editor dialog tests must keep building and passing against the renamed fixture helper, with the same assertions.

Today the folder editor dialog tests compare the dialog's page list against expected strings through a fixture helper called Entries. It walks the list from 0 up to Count(f) and collects Entry(f, k) for each row. Tests such as OpensOnTheCurrentPageWithEveryText, NewPageIsInsertedBeforeTheCurrentOneAndBecomesCurrent, DeleteKeepsTheListAndTheCurrentPageInStep, MovesAtTheEndsDoNothingNotEvenAStore and MovedPageStaysCurrentAndShown all check the list that way. For example, they expect {"A", "新しいページ", "B", "C"} after addPage and {"C", "A", "B"} after two moves up from the last page.

The need comes from a naming pass across the project. TextFile's WriteLines, ReadLines, DecodeFile, EncodeFile and DecodeCp932 become writeLines, readLines, decodeFile, encodeFile and decodeCp932. FsPath's EncodePath and DecodeName move the same way, as does ifpng::DecodeFile. In the fixture header, the helper Entries becomes entries. Nothing is aliased, so every caller of the old name stops compiling. In this file those callers are the list comparisons. The body of this file only needs its calls switched to the new helper name.

I could leave a forwarding Entries beside entries so this file doesn't have to change. That would keep two spellings alive, which is exactly the split the pass is trying to end, so I'm renaming the call sites directly. I'm also keeping the scope tight. Open, Click, ExpectShows, Choose, Count, Entry and Edited keep their current names in the fixture, so I don't touch their calls here. Whether they get renamed later is a separate question and needs its own look. Renaming only what the fixture renamed keeps this file compiling against it and makes the edit easy to review.

Behaviour must not move at all. Every expected list, every ExpectShows index, the message text "ページはこれ以上削除できません" and the caption "ページ数 3 / 250" stay exactly as they are. The edge cases these tests guard are still guarded. Deleting the last page makes the new last page current. Deleting the first page leaves Qt choosing a neighbour while the page shown is re-synced. Deleting when only one page remains refuses and leaves the list as {"B"}. Moving past either end does nothing and does not even store unsaved text. Since only an identifier changes, all of these checks keep their meaning.

Other things have to change together with this. The fixture header now includes ui/FolderEditorDialog.h instead of the bare header. The TextFile, path and fuzzer sources switch to the platform/ and core/ include paths and the lowerCamelCase calls. The build's include directories probably need to point at the source root rather than each subdirectory so those prefixed includes resolve. I should check that in the build files, and also grep for any remaining Entries( call or old-style TextFile or FsPath call elsewhere in the tests.

No new test is needed, because the existing ones are the check. If the whole suite compiles and the folder editor tests pass with unchanged expectations, the rename is complete and behaviour-neutral. The TextFile round-trip tests, the path and PNG decoder tests and the fuzz targets cover the other renamed functions. A missed call site shows up as a compile error rather than a silent difference, which is what I want from a rename like this.